Printing reports should tell the clerk what happened: whether the print service answered, whether the printer took the job, was paused, or refused it. To submit reports to the print service as PDF, the report must be producible on any output device, not only as a named file on disk.

Today `exportPdf(Report&, const QString&)` opens a `QSaveFile` itself. It builds a `QPdfWriter` on it with `PdfResolution`, the "Quorvel" creator and the report title, and returns the page count from `paintReport`. The writer lives in an inner block so that it is destroyed, and the PDF finished, before `file.commit()`. Printing goes through a separate `printReport` on a `QPrinter`, which can only say "printed" or "no default printer". The new print path probably needs the same PDF bytes in memory to hand to the print service. The only way to get them now is through a temporary file.

I'll move the writer setup into an overload that takes a `QIODevice&` the caller has already opened. The file version then calls it. This is better than copying the writer setup into the printing code, where resolution, creator and title could drift apart. Because the writer is local to the new overload, it is still destroyed on return, before the commit, so the ordering the old block gave is kept. Open and commit failures still go to `cannotCreate`. A test should check that a report written to a `QBuffer` gives a valid PDF with the same page count as the file path.